Several test files each carry their own HDF5-reading code. The receiver test has a float64 reader, the scene-files test has an int64 reader, and both tests repeat the same dozen lines of raw HDF5 calls to pull one capture's row out of the X dataset and compare it with a SigMF recording. That means every test includes hdf5.h and manages handles by hand, and a fix to one copy never reaches the others. I want these tests to read datasets and capture rows through one shared test-support helper, and to keep checking exactly the same things as they do now.

Right now the receiver test file defines a local readDoubles. It opens the file, opens the named dataset, and only reads if H5Dopen2 returns a non-negative id, so a missing dataset gives an empty vector. The test relies on that when it asserts that "settings/receiver_iq_imbalance_amplitude" is empty because the key was not given. The other scene test has a near twin, readInts, which reads H5T_NATIVE_INT64 but does not check the dataset id at all. Both tests also inline the same hyperslab read. It selects start {i, 0, 0} and count {1, 8192, 2} on "X", reads it as H5T_IEEE_F32LE into a string of 8192 * 8 bytes, closes four handles, and compares the result with sameBytes against scene_7.sigmf-data.

This is plain duplication, and the copies have already drifted. One reader handles a missing dataset and the other does not. Each new test that needs to look into dataset.h5 would add another copy. The tests are already built around a support directory with SameBytes and TempDir under testing_support, so the natural home is a new support header next to them, which I'll call Hdf5Values.h. It would hold a templated hdf5Values<T>(file, name) and an hdf5XRow(file, capture, samples).

I'm choosing a template over two named functions (doubles and int64s) because the only difference is the native memory type. A small mapping from T to the HDF5 type keeps the call sites uniform and covers later types without another copy. The row reader takes the sample count as a parameter rather than hardcoding 8192. Both callers pass 8192 today, but the recipe decides the length. It returns raw bytes in a string so it can go straight into sameBytes. Reading as H5T_IEEE_F32LE must stay, because the comparison is byte-for-byte with the little-endian float32 SigMF data.

The edge cases matter in the shared helper. The receiver test needs a missing dataset to give an empty vector rather than an error or a crash, so hdf5Values has to keep the d >= 0 guard for every T. That quietly fixes the int64 path too. I'd probably also guard a failed file open so the helper never passes an invalid id along. For hdf5XRow, the buffer has to be sized as samples * 2 * sizeof(float), and the memory dataspace has to match the 1 x samples x 2 selection. Every handle needs closing on every path. Otherwise repeated reads in one test binary could leave files open.

Beyond the new header, both test files drop their hdf5.h include and local readers, and add the include plus using-declarations for hdf5Values and hdf5XRow. The test build target probably needs a look. The support code now includes hdf5.h itself, so HDF5 must be on its include and link path. If the support files are compiled as a separate library, the source has to be added there.

No test assertions change. The existing checks still pin the behaviour down: per-capture settings match planScene, boxes, starts and counts line up with the plans, the unrecorded amplitude key reads as empty, and capture 7's X row matches its SigMF recording byte for byte. If those pass unchanged through the helper, it reproduces both old readers and the inlined slab read.